Long serial waits, such as draining output or waiting for a reply, block the calling thread. When the link runs on a UI thread, the window stops repainting and looks hung. The library should let the host keep the window alive during these waits and tell it how long a wait may take.

Today the `Clock` only supplies ticks. `drain` loops on `port.waitForOutput(1)`. `waitForBytes` hands the whole remaining budget, `limitMs - elapsed + 1`, to `port.waitForInput` in one call. Nothing reaches the host while this runs, so a long limit freezes any message loop on that thread. I'll let the host register two optional callbacks on `Clock`. One is a keep-alive the loops call after each port wait. The other gets the limit when `waitForBytes` starts, so the host can show progress. I'm putting this on `Clock` and not on `Port`, because every wait loop already has the clock.

The keep-alive is throttled to `kKeepAliveEveryMs` by checking `ticksBetween(lastAlive_, now)`. A negative difference falls through and fires, so a skewed or wrapped counter can't stall it. I use `waitSlice` to cap each input wait at that same interval, but only when a hook exists. Without hooks, behaviour and call counts stay as they are. Tests should cover a few things: no hooks means unchanged single-slice waits. With a hook and a fake clock, it fires at most once per interval during a long wait. `announceWait` receives the exact limit. `delayMs` may also need a look for the same treatment.